Several places each carry their own private helper for comparing names case-insensitively: file extensions in the format table, key names and modifiers in the key-sequence parser, dialog and control names and colour digits in dialog answering, and lowercasing in hyphenation. These copies are near duplicates. I want one shared, ASCII-only definition so the copies cannot drift apart, and so that none of them ever folds bytes that belong to UTF-8 sequences.

Right now this file has its own sameIgnoringCase. It folds only A–Z and compares byte by byte after checking the lengths match. FormatOfExtension uses it to match a path's extension against each row's extension and alsoExtension, and the first matching row wins. The key parser and the dialog code each keep an identical lowerAscii/sameName pair, and the hyphenation code has another lowerAscii. All of them deliberately fold ASCII only. A locale- or CP1252-aware fold would be wrong for the program's own names, because it could touch bytes inside UTF-8 sequences. So I'm not reusing cp1252ToLower even though it sits right there. I'll add LowerAscii and EqualsIgnoringAsciiCase as inline functions next to it in the cp1252 header, with a comment that explains the split.

In this file that means including platform/cp1252.h, dropping the anonymous-namespace helper and calling EqualsIgnoringAsciiCase in FormatOfExtension. The *f.alsoExtension guard and the first-row-wins order stay as they are. The behaviour should be identical, so the tests are about preserving it: ".TXT" still resolves to the first ".txt" row, an extension of a different length never matches, and bytes outside A–Z are not folded.